Graph handle deletion carries its own private routine for lowering a handle table's area end, while the sound code keeps a similar routine under the sound module. Two copies of the same bookkeeping can drift apart. I want one shared implementation that both graphics and sound use, with graph deletion behaving exactly as it does now.

Today `DeleteGraphHandle` decrements `table.count` and, only when `slot == table.areaEnd - 1`, calls a file-local `LowerAreaEnd`. That routine sets `areaEnd` to 0 once the table is empty. Otherwise it walks down from `slot` past null entries in `table.slots` and stops just above the highest live one. The sound code includes a `handle_area_end.h` from the sound directory, probably with the same logic. Graphics should not reach into sound for it, so I'm moving that header to `base/` and calling `LowerHandleAreaEnd(table, slot)` from here. The two sound files then only need their include path changed.

I'm making the call unconditional, so the shared helper has to do the top-slot check itself. I still need to confirm that, and also that it accepts `GraphHandleTable`, since it was probably written around the sound table's fields. Tests should cover three cases. Deleting a middle slot leaves `areaEnd` unchanged. Deleting the top slot with null gaps below drops `areaEnd` to just past the next live slot. Deleting the last handle resets it to 0.